The main window shows a loaded sound file's oscillogram or the live signal, but it gives no way to see where the DTMF keys fall in time. The wanted outcome is that each key found in the file or in live sound appears as a span on the oscillogram. The keys should also be listed, with a click on a list entry or on a span moving the graph to that key. While a file is shown, the status bar's level should be the whole file's level, not its first block's or the live device's.

Today the form owns the analyzer, the graph and the spectrogram view, and nothing in it keeps a record of which keys were heard when. AnalyzerGetTone overwrites the level caption with every block, and the amplitude panel too unless the device is running without sound. For a loaded file that means the first block's level. AnalyzerHearing(false) also puts the no-sound text in panel 0 even while a file is on screen. I plan to give the form three owned pointers: a KeyTimeline holding the keys on a time axis, a MarksLayer drawing them as spans on the graph, and a KeyListWindow made only when first opened, so that nothing is built for users who never ask for it. These pointers sit beside Analyzer, Graph and Spectrogram rather than inside the graph, because the timeline serves both the marks and the list.

The form then needs OpenKeyList and GoToKey as public entry points for the context menu and for clicks. It needs a FileShown accessor, backed by fileShown_, so that the event handlers can leave the file's level alone. The tone panel still updates before that early return. Private helpers create the timeline, redraw the marks after each oscillogram or spectrum update, show the file's level, and react when a key scan finishes, with a possible failure flag. The order in FormCreate matters. The timeline has to connect after the analyzer's FileLoaded handler and before the controls' handlers, so that a new load drops the old keys first. This code lives in a separate source file, which the header comment names as Unit1_keys.cpp. Tests should pin down these points:
- While a file is shown, the level and panel 0 survive tone events and lost hearing.
- Starting a new load clears the previous file's keys.
- GoToKey moves the view to the right key.